The option table stores a title and a comment text number for each encoder option, but the number cannot be turned into the text shown to the user. Callers need a way to get an option's title and comment in the current interface language by option name. An unknown option or a missing text should give an empty string.

CArgOption already looks up an option by name and returns its flags, list slots and id. Each table row carries nTitleID and nCommentID, but nothing maps them to words. Every caller would have to look up the row and then call g_language.GetString itself. I am adding two static lookups next to GetListVal that do this and return an empty wxString when the name is unknown. One thing changes the header's promise: g_language is interface state, not constant data. So the header comment has to stop saying that every lookup is safe from any thread, and instead single out these two as GUI-thread lookups.

The implementation file has to include foundation/HyrLanguage.h. A test should write a small English.lang with hex-numbered entries and initialise g_language from it. It should then check a title and a comment that are both present, like the ones for "t". It should check a comment number of 0, which reads as empty. It should also check a title number that has no text in the file, plus a differently cased name and an unknown name, all of which should come back empty.